The touch controller's end-of-touch handling always hit-tests the scene at the touch's start point, even when the gesture was a lasso or an element drag and the result is not used. That is a walk over the scene on every touch end, done for nothing. Its scroll-band decision also repeats arithmetic that belongs with the rest of the canvas geometry. Only a tap should pay for a hit test, and the band logic should have one home. Behaviour must not change.

Right now `ended` computes `tapped = m_canvas.hitTest(m_startTouchPoint)` before it branches. When `m_dragStarted` is set, the lasso branch never reads `tapped`. In the `else if`, `tapped` is checked before `m_currentEntityDrag`, so an element drag pays for the hit test as well. I'll drop the eager variable and write the condition as `m_currentEntityDrag || m_canvas.hitTest(m_startTouchPoint)`. Short-circuiting then means only a real tap walks the scene. Each branch does the same thing as before: the lasso still selects with `findEntities` or hides the drag lines, and a drag or a hit still clears `m_currentEntityDrag`. I'll add a short comment so nobody hoists the hit test back up. `hitTest` probably has no side effects, but I should confirm that, because it now runs less often.

`bandAt` duplicates band arithmetic. The canvas is moving its geometry into a shared KXCanvasGeometry header, so I'll make `bandAt` delegate to `scrollBandAt(y, computedBlockHeight, kBandShare)`. It must keep the same strict bounds. It returns 1 for -share·h < y < 0, returns -1 for -h < y < share·h − h, and returns 0 otherwise, including exactly at the boundaries. A test should check those boundary values and each band. A second test should check that ending a lasso or a drag still selects or clears state correctly, and that a tap on empty canvas still reaches the final branch.